Scanning an earlier transcript from the start keeps searching every chunk for a line ending even after the first one is found, which is wasted work on large files. It should stop looking once found, with the same result.

Right now ScanFromStart reads the file in kChunkBytes pieces and feeds each piece to the Utf8Check. The loop runs until the end of the file, or until both firstLineEnd is set and check.Invalid() is true. So for a file that stays valid UTF-8 it reads every chunk. In each chunk it also calls NextLineEnd(piece, 0), and only afterwards tests !firstLineEnd. The guard keeps the stored value correct, but the search still scans every later chunk for nothing. I move the firstLineEnd test in front of the search so NextLineEnd runs only while we still need the first line end. Adding a break is not the right fix, because the loop still has to keep feeding the UTF-8 check.

I also note on start that it holds the first bytes, which may be a byte order mark. A test should confirm that firstLineEnd comes out unchanged in three cases: the first line ends in the first chunk, it ends in a later chunk, and the file has no line ending at all. It should also check that UTF-8 validity is still judged over the whole file.